The field table spells out the same "sixteen one-bit flags packed into two bytes" layout seven times. These are the four rotary-position flag words on page 0 and the per-channel Low Power, Narrow and Scan words in each group block. Each copy repeats the size, mask, count and shift by hand. The layout comment is duplicated with slightly different wording, so a typo in any one copy would quietly mis-decode that flag word. The goal is one shared, documented description of this layout that every such field uses. The decoded offsets, names and element labels must not change.

Today every packed-bit field is a full designated initializer of Field. Examples are RotaryGroupGlobal at offset 144 through RotaryChannelKeypad at 150 in Page0, and LowPower, Narrow and Scan at 32, 34 and 36 in GroupBlock. All seven carry identical size 2, mask 0x0001, count 16 and shift 1, and they differ only in name, offset and element label ("Rotary Position" or "Ch"). Two near-identical comments explain the byte order. Elements 1 to 8 sit in the second byte and 9 to 16 in the first, so that reading high byte first puts element i at bit i - 1. The trouble is that the invariant lives in seven places, and nothing ties them together.

I'll add a single constexpr helper, placed after the Field struct and before the namespaces. It takes name, offset and element and returns a Field with the fixed layout filled in. The byte-order comment moves onto the helper, worded generically in terms of "element i" rather than positions or channels. The call sites then shrink to one line each. Because the helper is constexpr and returns a braced Field with designated initializers, the results can stay `inline constexpr` and remain usable wherever constant Fields are expected now.

I considered two alternatives. One is a base constant copied and then tweaked, but Field has no setters in a constexpr context, so a function is cleaner. The other is folding this into a default member initializer on Field, which would change the meaning of every other field. Using a function also keeps the designated-initializer order intact. Whatever the parameter order (name, offset, element), I need to write `.size` and `.mask` after `.offset` and `.count`, `.shift`, `.element` in the declaration order. Any stride default stays whatever Field defaults it to, just as in the current definitions, which don't set it.

On edge cases, the helper sets exactly the members the old initializers set and leaves the rest (bias, stride, scale, encoding) at their defaults. That means the resulting values should compare field-for-field equal to the existing ones. Offsets must be copied exactly: 144, 146, 148, 150 for the rotary words and 32, 34, 36 for the channel words. I'll leave RotaryGroup and RotaryChannel alone, since they are nibble fields with stride 1 and not bit fields.

Alongside this, the decode/encode round trip that both the fuzz target and the saved-setup tests use is being pulled into a shared test helper. Both can then call the same DecodeAndEncodeEverything instead of each building GroupControls, clsGroup, GlobalsControls and clsGlobals locally. That keeps the check for "nothing changed" identical in both places.

For tests, the important pin is that the table's meaning is unchanged. Loading saved setups and running the full decode/encode over every group and the globals must leave the image byte-identical. A direct check is also worthwhile. For one group and the page-0 words, set a single bit, for example the low bit of the second byte, and assert that it reads as element 1. Then set the low bit of the first byte and assert that it reads as element 9. Static asserts comparing the helper's output to the expected size, mask, count and shift would catch an accidental edit to the helper itself.